The reader can take a stream cut into several files and read them as one, and it can tell which file, and which offset in that file, a stream offset falls in. Nothing checks this today. The cases worth guarding are a cut that falls inside one of the reader's blocks, an empty file in the middle of the list, and asking for a place both right after starting and after the reading is done. The tables from the pieces must match those from the whole file, so that errors reported against the stream point users to the right file and byte.

The reader tests today cover single inputs: sample files, a stream without a pack, table names. The reader's options take a list of paths with a count, and `reader_place` maps a stream offset back to a path and an offset within that file. No test uses more than one path. A mistake in joining the files, or in mapping an offset back, would go unnoticed. Because a place is how a user finds a byte on disk, an off-by-one at a file boundary matters.

I want one test that builds the split input itself instead of shipping more samples. It reads `mpeg2_ffmpeg_dvd_multi.vob` whole and writes it into three files in a fresh `mkdtemp` folder under /tmp: the bytes before a cut, an empty file, and the rest. I place the cut at 1048576 - 3 so that, as I understand the reader's block size, its first block does not end at the file boundary. The join then happens inside a block, not neatly between two. This needs `<cstdlib>` and `<unistd.h>` for `mkdtemp` and `rmdir`. At the end the test removes the three files and the folder.

The test creates the reader with all tables and a small batch of 7 rows, starts it, and asks for offset 100 before pulling any batch. That must name the first file at offset 100, so places work before the reading has gone past them. It then drains every batch, sums the rows, and expects the end state `done`. After the reading it checks the edges. Offset 0 and cut - 1 stay in the first file unchanged. Offset cut must skip the empty file and land at 0 in the third file, since an empty file holds no byte. The last byte must map to its offset minus cut in the third file. One past the end must give a null path. I assert the path is not null before comparing it, so that a bad mapping fails cleanly instead of crashing.

To show the joined reading loses or adds nothing, I compare the total row count against reading the whole file through the existing `read_all` helper with the same tables and batch size. Comparing totals, not per-table rows, keeps the test independent of how batches happen to split across the boundary. It still catches dropped or repeated bytes at the join, which would change what is parsed.

The other open question is the timing check I am changing alongside this. Marking `known_until` always inline does not change its logic, so this test should not need to know about it.